In the read/programming thread, the write-and-verify operation (case 1) and the compare-only operation (case 2) each repeat the same check of the read-back against the current image. Only the messages differ. I'd like that check written once so both operations cannot drift apart. The visible behaviour must stay as it is: the same success texts, and the same red mismatch texts.

Today, in RunOperation, case 1 calls WriteImage and then ReadImage into scratch. Case 2 only calls ReadImage. Both then run std::equal over FDataSize bytes of scratch against FDataBuffer. On a match they call Succeed with a message, and otherwise they call ReportStatus with a different message in clRed. Both return early if the write or read returns nonzero. The two comparison blocks are identical apart from the strings, which is the duplication to remove. I'll add a private member of TReadData, declared in the class header with a comment. It takes the read-back buffer as a const pointer plus the "same" and "different" texts, and does the equal check and the report.

I'm choosing a member over a free function because it needs FDataSize, FDataBuffer, Succeed and ReportStatus. The early returns on ReadImage failure stay in RunOperation, so the helper only ever sees a completed read. The command operations after the switch don't compare anything and stay untouched. A test should pin down, for both operations, the exact success text on a match and the exact red text on a single-byte difference. It should also check that a read failure still produces neither message.